Building the synthetic state document for the storage benchmarks gets very slow as the shape grows. The keyed sections, such as the played-track entries and the sizes cache, can reach about 20,000 keys, and filling them takes time roughly quadratic in the key count. This drags out benchmark setup, and setup now matters more because the parse benchmarks use the same document. I want the document built quickly, with exactly the same content and key order as today. In particular, the sizes cache must still be written in sorted key order.

Today MakeStateDocument fills its keyed objects through ordered_json's operator[]. The played-track document is filled with playedDoc[id] = std::move(e). The sizes cache is collected into an ordered_json object, copied into a std::map<std::string, int64_t> to sort it, and then written into sizesDoc the same way. ordered_json keeps its object as an ordered_map, which sits on a vector. Every keyed insertion scans the existing entries for the key before adding it, so building an object of n keys costs about n² comparisons. The intermediate ordered_json for the sizes pays that cost once more before the sorting step.

In both places the keys are unique by construction. The played entries come from iterating played, which is keyed by id. The sizes come from a map. So the lookup is pure waste. I will add a small Append helper. It takes the object's object_t by reference through get_ref and calls the underlying container's emplace_back directly, skipping ordered_map's own emplace and its search. I will also keep sizes as a std::map from the start. That removes the intermediate JSON object and the separate sorting copy, and the map still gives sorted iteration for the sizes cache. The code that fills sizes probably keeps working unchanged, since map indexing has the same shape, but I still need to check it. I prefer this to switching to a plain nlohmann::json object, because that would reorder keys for every object and change the document the benchmarks read.

The risk is that Append never checks for duplicates. A repeated key would silently produce two entries, so the helper's comment states that it appends to an object whose keys are unique by construction. get_ref throws if the target is not an object, and both targets are created with object(). To check the change, I would dump the document for a given StateShape before and after and compare the two byte for byte. That confirms the key order and values are unchanged, including the sorted sizes cache.